Printing from the main window freezes it. Once a ".prt" file goes to a queue, the window stays blocked under a wait cursor until the job finishes, and a hung scheduler hangs the whole program. I want the print to run in the background. Its progress should show in the window, and the window should show how it ended. Delete-after-print must still act on the file the user actually picked. Today a name that changed on disk, a namesake, or a file whose name is not valid UTF-8 can be confused with it or drop out of the list.

Right now frmVelmor::Velmor does everything synchronously. It checks that Nombre exists, copies the PDF name to the clipboard, and may ask for a printer. Then it calls ImprimirPrt while a scoped wait-cursor guard is active, and it asks about deletion through BorrarNombre. The window cannot respond until all of that returns. I am moving the job into a shared TrabajoImpresion object that runs the slow steps in a thread of its own and reports back through signals. Its questions still need the window's dialogs. So I will make frmVelmor privately inherit InterlocutorTrabajo and override nombrePdf, eligeImpresora, salidaPdf and confirmaBorrado, instead of having the job reach into the widget. Inheriting privately keeps those hooks out of the window's public API.

More than one job can be running at once, so the window keeps them in a QList<QObject*> trabajos_. A job is removed on terminado and then destroyed with deleteLater. TrabajosPendientes() exposes the count so tests and the close path can see it. PuedeCerrar will decide whether closing is allowed while jobs are still running. I replace the RAII cursor with the renderizando signal, because the render no longer sits inside a single C++ scope. AlTerminarTrabajo takes over the tail that Velmor ran after printing. MostrarEstado gives the job's status text a place to appear in the window, and it is cleared once trabajos_ is empty. PedirSalidaPdf now takes the folder as well, because the job works out the folder from the path itself.

Deletion is where it can go wrong. Once printing is asynchronous, the selection can change or be refreshed before the job asks its question. I therefore record what was chosen, as carpetaElegida_ plus an optional IdentidadFichero, at the moment of choosing. BorrarElegido then deletes only that same file, and a refresh reselects that file rather than one that merely shares its name. FileNameFicheros now returns the name as its bytes, so names that are not UTF-8 survive the trip to disk. A path that ends in "/" means the chosen file has vanished, and it must come back as "not found" rather than run anything.

Tests should pin down several things. Velmor must return before the print completes. TrabajosPendientes must go up and then back to zero. The cursor must be restored after both success and failure. The status line must be cleared after the last job. "/B" must not trigger a deletion prompt. A renamed or replaced file must never be deleted. Closing the window while a job hangs must not crash.